When generating or updating a store site, a write failure partway through leaves some pages new and others old, so the site is half-updated and inconsistent. Page writing should be all or nothing: either every page is written, or none changes and the merchant sees why.

Today Wizard1::writePages loops over the pages and calls StoreProject::writePage for each one. Pages that succeed land in written and pages that fail land in notWritten, so one bad name or disk error leaves a mix of fresh and stale pages. runGenerateCommand mirrors this: it prints each wrote line, then a "could not write" line per page in notWritten, and returns kGenerateFailed if any page failed. I want the writing moved into a single routine over a replaceable file layer, so that it either places every page or leaves the folder untouched. I also want the wizard to take that layer as an injected dependency so tests can simulate a failure midway. writePage and pageFile on StoreProject then go away, along with their test; I still need to check where page names are vetted and the line ending is added now.

With all-or-nothing writing, the only failure left to report is run.failure. The CLI should print the wrote and replaced lines, then return 0 when failure is empty. Otherwise it prints kPrefix plus the failure and returns kGenerateFailed. The per-page "could not write" messages no longer carry information, because notWritten now just lists every page whenever failure is set. The early return on failure before listing goes away too, since written should be empty then. Tests should pin down two things. A failure midway changes no file and gives one error line with kGenerateFailed. A clean run prints every page and returns 0.